Nothing checks the layout of several screens once they hold real, wide data. In the stored-document window, a user who enters the detail table with rows in it gets stuck: the table's exit and scroll bar lie outside the window. The password frame's 确定 and 退出 labels act as buttons but need to look like buttons. Every screen of the inventory-report window must keep its heads over their columns, its rows and totals inside their frame, and an exit on screen. Each case needs a layout check, and screenshots must save for parameterised tests too.

The layout tests drive a screen, then call problems(), which runs guitour::checkLayout on the shown form and reports overlaps and out-of-window controls. It takes a list of named exceptions, probably pairs or prefixes whose overlap is fixed by the form's design. When a screenshot directory is set, it saves the window grab under the gtest test name. Existing document tests cover stored documents at their widest amounts. They do not cover the case the user hit: entering the detail table of qor14 with rows in it, where the exit and scroll bar ended up outside the window. The layout fix itself probably belongs elsewhere. My part is to pin it down.

For the detail table, I start the books and write a March 2009 month with long codes, a nine-character name, and quantities and amounts at their widest. I run unlocked, answer yes, and go through cd632 and cd641. I assert that qor14 is shown and that wq1(1) trims to "2", which proves the table really has rows. Then problems() must come back empty. Some overlaps are part of the form as designed: the heads wqHead(1)/(2) and (3)/(4), the totals wq19/wq22 and wq22/wq20, and the code and unit columns wq1( and wq3(, which reach a few pixels into their neighbours. I pass those as exceptions rather than loosening the checker for everyone.

The password frame on qor11, reached by cd513, has two labels, an6 and bq7, standing in for 确定 and 退出. The model flags are easy to assert: borderStyle and backStyleOpaque. They don't prove the Qt side draws a box, though. So I build a QtView, grab the label's widget as a QImage, and compare the top-left pixel with a pixel at mid-width two rows down. If the edge is drawn, those differ. A flat label painted in one face colour would make them equal. This needs the QImage include.

The inventory report window qor15 has many screens. Rather than eight near-identical tests, I use a parameterised suite on the reports fixture. Each case names a command, an optional choice list and entry to pick, and a cell that must be non-empty so the table is really on screen. The data is sized to the limits the fields allow. Names run to 18 bytes, models to 15, units to 4. Quantities and amounts reach the millions, and prices carry four decimals. There are lines of every type on two days, a wide category, and totals at 99999999.99. Trimming the captions needs platform/text.h.

Parameterising creates a small problem in the existing helper. For a TEST_P, info->name() carries the parameter suffix after a slash, so the screenshot path would point into a subdirectory that mkpath never created, and the save would fail quietly. I replace '/' with '_' in the name before building the path. The name generator also has to give unique, identifier-safe names. cd645 appears both with no pick and with bk3 entry 1, so a list case gets "_" plus the entry appended. cd646 with bk4 entry 0 becomes cd646_0, which stays distinct.

What the tests pin down: the qor14 detail table with rows passes the layout check apart from the named, intended overlaps. Both password labels have a border, an opaque face and a visible edge when rendered. Every listed report screen has filled rows and no layout problems at all. If any of these currently fail, the fix to the forms or to the Qt view has to land alongside this.